ALTER TABLE rewrites a table by working on a full clone of it, so a transaction that alters columns holds a second copy of the table in memory. ALTER TABLE should change rows in place and keep only what undoing needs, while rollback, reopening and a killed client still leave the data exactly right. The engine tests need to cover this across test files.

In this storage test file, a comment says rows read at opening are "cloned by ALTER TABLE", and RunAndKill lives here as a file-local helper. RunAndKill forks, runs a body that opens a database, SIGKILLs the child with the database still open, and returns true only when the child really died by SIGKILL. Once ALTER TABLE changes rows in place and records old column bytes in the undo log instead of cloning, that comment no longer describes what happens, so it should read "altered by ALTER TABLE". The test itself still applies unchanged: rows read at opening must change, roll back and survive ALTER TABLE just like rows written since.

The in-place rewrite also needs tests of a process killed mid-transaction after an ALTER, and those probably belong with the DDL tests rather than here. Copying RunAndKill into another file would duplicate fork and wait logic, so I move it into the shared engine_test header as an inline function and add the signal, wait, unistd and functional includes there. This file then picks it up with a using declaration next to TempDb. Its behaviour must stay identical: exit 2 on an exception, exit 3 if the kill somehow returns. The existing crash tests here, such as those using JournalSize, should then pass without change.